The layout tests for the screens can check one label at a time for cut-off text, and nothing more. Each screen test therefore repeats the same loop over its labels and its own way of pressing a picture or button. I want the shared test header to also check every shown label of a screen in one call, and to click a screen's widget by name the way a player would. That keeps the screen tests short and their failures consistent.

Today the header holds only `labelCutOff`, which returns what of a label's text does not fit its box and an empty string when it all fits. Any test that wants to cover a whole screen has to gather the labels itself, skip the hidden or empty ones, and format its own failure message. Clicking is also done ad hoc. A `Picture` is pressed by emitting its `clicked` signal, and a `QPushButton` by calling `click()`. I'm adding `expectLabelsWhole`, which walks `findChildren<QLabel*>()` and skips labels that are not visible relative to the screen (`isVisibleTo(screen)`, so it works even when the screen itself is not shown) and labels with empty text. It expects each remaining cut to be empty and returns the count checked, so a test can also assert it really checked something. The failure message carries `where`, the label's objectName and the cut description.

The `click` helper looks the widget up by name and asserts it exists, is visible and is enabled, because a player cannot press a hidden or disabled control. It then dispatches on type. Because `ASSERT_TRUE` returns from the function, the helper must return void, and the caller keeps running after a failure unless it checks for one. The header now depends on gtest, `Picture` and `Screen`, so it is only for test code. A widget that matches neither type is silently ignored, which is worth keeping in mind.